When a user gives zulhost a serial port that doesn't work, they have nothing to go on. There is no way to list the serial devices a host could name. Add a `zulhost ports` command that lists candidate devices without opening any and notes what might keep each one from working. It should run on Linux without the driver loaded.

Today Run dispatches by Command. Decode and Spy return early because they only need the line and never the driver. Every other command resolves DriverPath, records "library" in the report, builds a client and goes through the switch. A ports listing needs no driver either, so it belongs in that early group. It should call RunPorts(report, options) and hand the result to report.Finish the same way. The Ports enumerator and the "ports" subcommand are defined elsewhere. In this file, CommandName also has to return "ports", and the final switch needs a Ports case that falls through to break next to Decode and Spy. That keeps the switch exhaustive over the enum so the compiler won't warn, even though the early return means the case is never reached. The comment saying "these two" work without the driver is now off by one and probably should be reworded.

The listing logic itself goes in a new ports header. It probably shares the roots and identity inputs that the session uses for its warnings. A test should check three things. `zulhost ports` never loads a library, so there is no "library" key in the report. CommandName(Command::Ports) gives "ports". The exit status comes from RunPorts through Finish.